A progress window's progress bar keeps animating on a timer whenever the bar itself is visible, even while its window is hidden. Each page holds such a worker from the start, so the program stays busy at rest. The bar should show and animate only while its window is shown.

Today the ProgressWindowThread constructor only walks the alert window's children to give each TextButton a component ID from its text. The alert window it builds also holds a juce::ProgressBar. That bar runs its animation timer whenever it is itself visible, whether or not the window around it is showing. Since every page holds one of these workers from the start, each page keeps a timer ticking at rest. I can't easily stop the bar's own timer. What I can control is the bar's visibility: it should track the window's.

I'll give the thread a small member that is a ComponentListener on the alert window. On componentVisibilityChanged it sets every ProgressBar child's visibility to the window's. I call it once by hand at construction so the initial state is right. I also remove the listener in a new destructor, which has to be declared. Calling setVisible on an individual bar could also work, but keeping the bar tied to the window covers every later show and hide, including ones driven by the base class. A test should check that a hidden window's bar is not visible, and that showing the window makes it visible.